The generated LV2 plugin does not tell hosts how much delay it adds when it runs at a host rate other than the design's. Hosts therefore cannot line its sound up with other tracks. The plugin should report its latency as a standard LV2 output control port. Sessions and presets that hosts have already saved must keep working.

The port layout header fixes MIDI in, the two audio outputs, and then the parameter ports starting at kFirstParameterPort. Nothing reports latency. I want one output control port with the lv2:latency designation and reportsLatency. Its index comes after every parameter port rather than being slotted in before them. Moving the parameter ports would break the indices and symbols that hosts have saved. The index depends on how many parameters the project has, so I compute it in a single constexpr helper, LatencyPort(parameterCount). The plugin binary and the Turtle description then both use that helper instead of each doing the arithmetic. The symbol also sits here as a constant, so the two sides cannot drift apart.

In the description generator I add the units prefix and emit the port after the parameter loop. The description gives it a minimum of 0, a maximum of 65536, a default of 0, and units:frame. The run code probably still needs a look so that it writes the latency to that index. A test should check that the latency index equals kFirstParameterPort plus the parameter count. It should also check that existing parameter indices and symbols do not change, including when a project has no parameters.